On-screen GUI tests that drive the real X pointer are flaky. A move can count as finished before JUCE has handled it, and waiting for events can stall while the windows sit idle. Hover and click tests on the real desktop should behave reliably.

Right now moveTo waits for juce::Desktop's main mouse source to report the target position. That value only changes once JUCE has received and dispatched the motion event, and that happens only if its message loop wakes up. pumpUntil calls runDispatchLoopUntil(5) in a loop, but when no X events arrive for the peers the loop can sit idle, so the wait may run to its deadline. I want to read the pointer straight from the X server with XQueryPointer on the default root window, which gives ground truth independent of JUCE. After that, flushMessages can deliver the resulting events.

To wake JUCE, I'll send a harmless ClientMessage with a private atom, VARNET_TEST_WAKE, to each ComponentPeer's native window and then XFlush. pumpUntil calls this on every iteration. Both helpers must return early when there is no connection, and pointerPosition returns an empty point in that case. Tests that should pin this down are the timeline click that adds one undoable note and the gallery hovering each showcase control.